The test environment installs fake services but no test printer. Printing code under test can reach a real printer or open a print dialog, and nothing resets printer state between tests. Every test should run against a recording printer that never shows a dialog and starts empty.

Right now TestUmgebungEinrichten pins the platform, style, locale, paths and a temporary working directory, then registers the fake services through DiensteSetzen(&Fake()). FrischerZustand deletes screens, resets TestDaten and calls Fake().Leeren(). No printer is ever set, so printing goes wherever the default points. DruckerAufzeichnung already records pages, and I want it available to every test the same way Fake is: a function-local static accessor, Druck(), installed via DruckerSetzen during setup. That makes it one shared instance per process, matching the existing fake.

DruckerAufzeichnung has no reset yet. I'll give it a Leeren() that clears the protocol, documents, images, dialogs, scripted faults, names and the pending document. FrischerZustand calls it and also re-runs DruckerSetzen(&Druck()), because a test may swap in its own printer, and the next test must get the recorder back. The header comments need updating too. A test should check that after FrischerZustand the protocol is empty and that printing goes through Druck().